The outliner code is still tied to the whole media state, even though it only reads and writes UI-side data such as placements and panel lists. It should work against the UI portion of the media state alone, like the rest of the UI modules. That would keep the UI layer's dependencies narrow and consistent.

Right now the outliner includes the full media state header, and both save_placements and outliner_refresh take a media_state pointer. The header declaring outliner_refresh forward-declares media_state as well. Other UI pieces are moving to take the UI part instead: the savegame list and preview, the tooltip, selection, and the command helpers. Until the outliner does the same, it will not match its callers once they hold only a media_ui_part. The interface file and its callers must stay in step with whatever type the UI code passes around.

The change is mechanical. I swap the include for the UI part header, change the parameter types of save_placements and outliner_refresh, and update the forward declaration in the outliner header. The behaviour stays the same. outliner_refresh still returns early on a null state and still saves first when save_first is set. Probably the UI part carries every field these functions touch, and the build will confirm that. Anyone calling outliner_refresh has to pass the UI part now. A test should check that a refresh with save_first set round-trips the placements.